The screen's tool bar crams every command into one long row, so on narrower windows the last buttons (copy, paste and exit) are hard to reach or cut off. Those trailing commands should sit on a second tool bar row of their own.

Today `commandLayout()` returns three command lists. The first one carries the whole tool bar in a single sequence: add/modify/delete, refresh, the fit/display/sort/query group, the photo commands, then copy, paste, a separator and exit. The other two lists hold the same commands except exit, in different orders, and probably feed other places, such as menus. Because the first list is one row, the bar simply grows too wide. I am not rebuilding widgets here. I end the first list after showPhoto and add a fourth entry holding copy, paste, a separator and exit, with a short comment saying it is the tool bar's second row. I leave the second and third lists as they are.

This only works if `ScreenCommands::Layout` and the code that consumes it accept a fourth entry and put it on a new tool bar row. That still needs a look, and it probably needs a change in that code. No row starts or ends with a dangling separator, and the separator before exit stays. A test should check that the first row ends at showPhoto, and that the extra row is exactly copy, paste, separator, exit. It should also check that each command appears only once across the two tool bar rows.